The chance baseline beside each follow-search bar compares the bar's count with how often the value turned up across the request's whole issue range. The follow draws are part of that range, and the range carries whatever leanings the history itself has, so "expected" does not mean chance. For the zodiac kind it also pools draws from different zodiac years, where the values sit on different numbers. The expected count, ratio and corrected p should instead measure the bars against a fair draw made under each follow draw's own year. The result grid and its workbook should also carry the same four columns that the CLI shows.

Today rangeStatistics walks the snapshot rows between startIssue and endIssue and reads the kind's five attribute columns. It collects integer sums and same-value pairs to get a population mean and variance per value. compareWithChance then scales these by the D follow draws out of N, with a finite-population correction. That sets the follow draws against a sample that contains them. The question it answers is whether these draws differ from the rest of this history, not whether they differ from chance. For the zodiac the pooled mean also mixes years in which a value covers different numbers.

The null I want is a fair draw: five different numbers of 1..15, uniform, and independent of earlier draws. Under a follow draw's zodiac year, m of the 15 numbers carry value v. The draw's count of v is then hypergeometric, with mean 5m/15 and variance 5(m/15)(1−m/15)(10/14). Because draws are independent, the means and variances simply add over the follow draws. I will work out m by putting 1..15 through deriveAttributes as three groups of five, the same way a stored draw is derived, and count only the kind values that fall inside the kind's range. Only the zodiac's m depends on the year, so I will cache m per year and use a single key for the other kinds. I will keep integer sums of m and m(15−m); mean is sum m / 3 and variance is sum m(15−m) / 63. This gives exact zeros for values that no number takes, or that every number takes. Such values get no p, and neither does a set of fewer than kFewestTestedDraws follow draws. Holm still runs only over the values that have a p.

Keeping the range statistics and only refining them does not fix the core problem, because the follow draws sit inside the reference set. So I will drop the range statistics and have compareWithChance take the summed expectation alone. addBaseline keeps its signature but probably has to collect the follow issues from the result itself. The benchmark that built a range and used draws / 3 will take every third row of the range as its follow issues. I will also add a header and rows for the grid with the four baseline columns appended in the grid's order, so the grid and its workbook can show what the CLI shows.

The test oracle should compute the figures directly from the definitions. For each follow draw, it derives m number by number from that issue's zodiac year, then sums 5·share and the hypergeometric variance, and takes a two-sided erfc p against the stored counts. It should check expected and p against the library for every kind, including zodiac histories that cross a year boundary. It should also cover the untested cases: fewer than 20 follow draws and zero variance.